The daemon writes every log record as its own write(2) and checks the file once per line. Under a burst of records this costs a write and a file check per line. Lines arriving together for the same category and file should reach the file in one write. The guarantee that no partial line is left behind must still hold.

Today CLogFile::WriteLine builds text_ from an optional leading line end (when needsLineEnd_ says the file ends in a torn line), the line and a line end. It sends that with WriteAll and cuts the file back on a failed or short write. CCategoryLog::Submit calls it once per record. I want CCategoryLog to gather lines for a target and flush them together, so the file needs a second entry point, WriteLines. It takes a block that already ends in line ends and has the same all-or-nothing behaviour. WriteLine then only builds its one line into text_ and delegates.

The open question is the torn-line prefix. I don't want to copy every batch into text_ just to maybe prepend '\n'. So the caller's view goes straight to WriteAll, and only in the rare needsLineEnd_ case do I assemble '\n' plus the lines in a separate torn_ buffer. That keeps the bytes in a single write. I clear torn_ afterwards. The header comments need to say the class keeps no buffer of its own. Tests should cover that a multi-line block is written whole, that a failed or short write truncates it all, and that a torn file gets exactly one leading line end before the block.